The ledger read functions, such as reading a bank's month, a household page or a master list, always work on one hidden process-wide database connection. Each caller has to open that global connection first. So a session, the benchmark tool and the tests cannot say which book they mean, and two books cannot be open side by side. I want every ledger read to take the open book it should use, so the book a session owns is the one its data comes from. The grid model tests must keep passing against the book their fixture provides.

Today the ledger layer reaches the database through free functions in a global database module. Functions like openMasterList, Find_Master and the nearest-code lookup call db::Open_Rs or db::scalar with no connection argument, and incomeCodes builds its QSqlQuery on db::connection(). Callers such as Session::openBook and the benchmark's sampleDb call db::openDatabase and db::closeDatabase to set up that single shared state. In the grid model tests, readBankMonth, readPage and readMasterList are called with only their own arguments, so they implicitly read whatever database the fixture opened globally.

The need is to make the book explicit. A db::Book object already exists, and the benchmark already includes its header. My approach is for Session to own an m_book and for every ledger entry point to take a db::Book& as its first parameter. I could keep the global and add overloads instead, but then two ways of reaching the data would remain and the hidden state would stay. Passing the book through also lets the benchmark open its own local Book. Lower-level helpers like Open_Rs and Get_Max take the book too, and scalar and execute become methods on Book.

This test file only has to follow the new signatures. Each read call gets the fixture's book() as its first argument: readBankMonth(book(), 1, "2024/05"), readPage(book(), 1), the second readPage(book(), 5) for the empty page, and readMasterList(book(), Master::Bank). I also need to check that the fixture really offers a book() accessor that returns the Book the sql() helper writes into. If the two pointed at different connections, the inserted rows would silently vanish from the reads. The model classes themselves, BankMonthModel, PageModel and MasterListModel, keep taking plain rows, so their calls do not change.

The expectations stay the same, and they are what should pin this down. The bank month must still yield three rows with amounts under their kind. Page 1 must still show the day and the running balance. Page 5 must still give one empty row with rowAt(0) null. The master list must still show "1 さくら 1000" and "3 みどり" with an empty balance. If any of these changed, the book handed in would not be the one the fixture filled. Other test files that call ledger functions will probably need the same edit.